When a level's data asks for far more changed objects at once than the loader accepts, the log only says that there are too many "changed objects at once". It does not say where the limit is, so a level author cannot tell how far to cut back. The warning should state the limit: "more than 4096 changed objects at once". Loading should otherwise behave as it does today: keep what can be loaded and skip the rest.

The hostile-data test writes a "tiles" section with a changed_count of 2000000000. Today it only checks that the log contains "changed objects at once", so the warning about the oversized count probably leaves out the cap. I want the message to include the number 4096. I will build it from the same constant the loader compares against, not type the number into the string a second time, so the text and the real limit cannot drift apart. First I need to check where that cap is defined and whether anything else prints it. The rest of the test should stay as it is: the level-row counts, the addpath calls, the empty addspecial calls and the refusals of escaping names.

While I am here I will make the "changed" list harder. The unknown name goes first, and two real object001 entries follow without a trailing comma. That pins down two things: an unknown name at the head of the list must not stop the known names after it from being read, and "No object type named \"no_such_object\"" must still be logged. I will build the list in a small loop so the number of repeats is easy to change later. The test should then assert the full text "more than 4096 changed objects at once", so the limit really appears in the message, and not just the old fragment.